When a large document is sent from the page to be saved, the host reads each text out of its sealed memory file into a fresh copy in its own memory, even though the bytes are only going to disk. For big documents this wastes memory and time. The host should read these texts in place, with no extra copy.

At present the host reads a sealed memory file whole through read_sealed_memory_file, which returns an optional std::string. serve_memory_body_call calls it for every file. The first file is the JSON body, and the rest are texts that were sent apart, so each text gets copied into memory of this process. The sealed file already keeps its content fixed and its pages in place. A read-only MAP_SHARED mapping can therefore stand in for the copy, and it stays valid for as long as something holds it. I will add a mapping type that owns its pages and calls munmap in its destructor. It is returned as a shared_ptr so AttachedText can keep it alive beside a string_view of its bytes.

I will map the file with MAP_POPULATE so it is faulted in by one call, not one fault per page. A zero-size file cannot be mapped. In that case I return an empty object with a null pointer, and the destructor skips munmap when the size is 0. The function returns null for an unsealed file, for one over the limit, or when mmap fails. The body still goes through the string reader because it is parsed as JSON. Tests should check that a mapped file's bytes match its content, that an empty file works, and that a file over the limit is refused.